When the editor sits inside a host's native window (LV2 under suil in jalv or Ardour, Ardour's VST3 window), it can end up stuck at one size. We write a minimum size into the window's hints, and JUCE adds a minimum and maximum of its own. suil's GTK 2 wrapper will not let a window grow to a minimum, and a minimum and maximum together pin the window in place. Hosts should be able to resize the editor freely in both directions. They should still read a natural size that agrees with the layout, so that closing the browser lets the host window shrink back.

Today `EmbeddedWindow` takes a `Hints` pair, a minimum and a natural size, from `getEmbeddedWindowHints`. On every hint write it sets `PMinSize` and `PBaseSize` and clears only `PMaxSize`. To keep that minimum honest, the editor routes its own resizes through `setOwnSize` and `noteOwnSize`. The resize corner also reports drags through a `CornerConstrainer` subclass. A `MillisecondWindow` of `ownResizeMs` (400 ms) decides how long a self-given size stays the minimum. All of this exists so the host follows the editor when it grows. But any minimum is the problem under suil's GTK 2 wrapper, which keeps the window from growing to it. JUCE's own minimum and maximum, which we currently overwrite and clear, would also pin a window it sizes itself to its current size.

suil only needs the base size hint to get the natural size right. Without one, it keeps the first size the window had as natural and takes the last request as its minimum, which is what produced a minimum larger than the natural size once the browser opened. So I want to write the layout's own size as the base size and strip both `PMinSize` and `PMaxSize` in the merged hints. That includes JUCE's writes, which the `XSetWMNormalHints` hook already catches. The window then fills whatever the host gives it. I could instead keep a minimum and tune the timing window, but that keeps the fragile bookkeeping and still blocks growth under GTK 2.

With no minimum to maintain, the own-resize tracking can go. The editor calls `setSize` directly in `setSizeForWidth`, `fitToDisplay` and `setBrowserExpanded`. The corner goes back to a plain `juce::ComponentBoundsConstrainer`, and `getLayoutSize` supplies the natural size. `refreshHints` should write only when that size has changed. The registry's `remove` should also forget `lastWritten` for the window, so a later window that reuses the same id does not inherit stale hints. The doc comments in the header and the registry need to say the new thing.

A test should pin down that `getWrittenNaturalSize` is (0, 0) before the first write and equals the layout size afterwards, including after the browser is expanded and collapsed. It should also check that the merged hints carry `PBaseSize` with no min or max flags, even when JUCE wrote them.